The test class checks how names and text boxes are taken in two separate slots, and each one opens the editor windows anew. Both check one rule, that only what the database files can hold is accepted. Names and text boxes should be checked in one test over a single set of open editors, with one comment stating the whole rule.

Right now renamingTakesNamesOnlyAsTheFilesHoldThem calls OpenEditors, checks trimming, the 50-character cut, the code page and the root, and ends by comparing the counts of colGlasses, colIngredients and colRecipes with 5, 7 and 4. Then textBoxesKeepTheirTextAndTakeOnlyWhatTheFilesHold calls OpenEditors again and works on w.recipes->txtInstructions. The two tests state the same rule, and the second opens the windows a second time, which is probably the costly step. I join them into one slot, namesAndTextsAreTakenOnlyAsTheFilesHoldThem. I drop the second OpenEditors and reuse the same Windows w, and I move the text-box sentences into the first comment. I keep the two tests' checks as they are rather than rewrite them.

The order matters now. The text-box part runs after the renames, so I need to be sure it does not depend on a fresh recipe selection. It uses txtInstructions, which renaming in the recipes window may touch, so it still needs a look. The count check stays before the text part, so the collections are pinned before anything else changes. Anything that lists tests by name, such as a CI filter or docs, probably needs the new name too.